When a very long library file goes through `--report`, its page in the report holds every line of the file in a single HTML document. For files with hundreds of thousands of lines, that page becomes enormous and slow or unusable in a browser. I want long files split across several pages of at most 50,000 lines each. The first page should keep the file's usual page name, so links from the index still work. Each page should show which lines it covers and link to the other parts, with each part's error and warning counts. Links to a model should still land on the right line, even when that line sits on another part.

Today `RenderFilePage` walks every row of `page.rows` from 0 to `rows.size()` in blocks of `kRowsPerBlock` and writes all of them into one string, reserving about 160 bytes a row. The model list links each model with a bare `#L<line>` anchor. Diagnostics that belong to no line of the file sit at the top of the body. Block heights let the script skip hidden blocks, but the document itself still grows with the file, so a huge input gives a huge page. I want a hard cap on the rows in any one document.

I'll keep the renderer as it is and make it render a window. `FilePage` gains a list of parts and the index of the one being drawn, and `RenderFilePage` takes `firstRow` and `endRow` from that part. With no parts, the window is the whole file. A planner, `PlanParts`, cuts the rows into consecutive slices of `kRowsPerPart`. It returns nothing when the file fits in one part, so ordinary files render exactly as before. It also tallies errors and warnings per slice for the pager. I could have left the page whole and leaned harder on script-driven loading. But the pages must carry everything inline and load nothing, so separate documents are the simpler route.

Rows are 0-based and lines are 1-based, so I have to be careful about which is which. Row `i` is line `i+1`, so a part spans lines `firstRow+1` through `endRow`. `PlanParts` maps a diagnostic's line to slice `(line-1)/kRowsPerPart`. It skips lines below 1 or past the row count, so line-0 diagnostics count nowhere. `PartOf` finds the part for a line with an upper bound on `firstRow+1`. `LineHref` prefixes the other part's href only when the target differs from the current part. That way model links stay plain anchors on the page that holds them and become `other.html#L…` otherwise. Hrefs go through `AppendHtmlText` because file names can carry odd characters.

Diagnostics are ordered by line. The cursor `next` now starts at the first on-line diagnostic whose line is past `firstRow`, instead of the first on-line one. That way a later part doesn't try to attach earlier diagnostics to its rows. The file-wide block appears only on part 0, and its comment should say it heads the first page. The reserves shrink to the window size. A pager in the header lists every part's line range, marks the current one with `aria-current`, and shows singular or plural error and warning counts. A "Next part" link at the bottom of the body helps someone reading straight through. Filter counts on a page will cover only that part, which seems right for a per-page filter bar.

Outside this file, the writer needs a part-naming rule. Part 1 keeps the page name and later parts insert `.partN` before `.html`. `AddFile` has to plan the parts, fill in each href, and render once per part, with at least one pass when there are no parts. Every part's path should be checked against the inputs, just as the single page is, so a report never replaces an input file. The header comment for the report should mention the one-page-per-50,000-lines rule.

Tests should pin `ReportPartName` for part 1 and for a two-digit part. For `PlanParts`, they should check that exactly `kRowsPerPart` rows yields no parts and that one extra row past two full parts yields three. They should also check each part's first and end rows, and that lines 50,000 and 50,001 fall on either side of the first boundary. Finally, they should check that warnings and errors are counted separately and that a line-0 diagnostic is counted nowhere.